The normal-equation builder for a strip does two jobs at once. It first loads the pseudo-observations that tie every unknown to its starting value, and then it accumulates the image observations. The tie-to-starting-values setup is a self-contained piece of logic buried at the top of the function, with its own local sizes and sigma arithmetic. That makes the function long and harder to follow or reuse. I want that setup to stand on its own, named for what it does, so that the builder reads as "initialise, then accumulate". The numerical results must stay exactly as they are.

Right now BuildNormalEquations computes several locals at the start: G, the station unknown count, the total unknown count n and PointSigma2. It fills the ground-point part of NormalVector with the negative difference between current and starting coordinates divided by PointSigma2. It clears NormalMatrix and puts 1/PointSigma2 on every diagonal element up to n. It then overwrites the station part of the vector and diagonal using each StationSigma(u) squared, with the station values read from StationTable rows u+6, columns 1 and 2. Only after all that does the observation loop begin, and from G onward that loop does not use stations, n or PointSigma2.

I plan to move this block into a helper in an anonymous namespace, templated on Normal, so that it works with whichever matrix type the builder is instantiated with, for example the arrowhead form. Making it a lambda inside the function would shorten the function less and would not give the step a name that shows up in the file's structure. Keeping it file-local means no header changes. The helper gets the same arguments the block used: the strip, the model, StationSigma, PointSigma and both outputs. It can call UnknownCount and StationUnknownCount directly instead of caching them. The builder keeps only G, because the loop still needs it. I move the explanatory comment onto the helper and extend it to say that the pseudo-observations set the right-hand side and the diagonal of a cleared matrix.

The order of operations must not change. The vector is filled for ground points, then the matrix is cleared, then the whole diagonal is set to the point weight, and finally the station diagonal and vector entries are overwritten. That order decides which weight ends up on the station diagonal, so the helper has to follow it exactly. The helper must also run before the sums and the image-point counter j are initialised, although those do not depend on it. Edge cases behave as before. With zero ground points the first loop does nothing and stations start at index 1. With zero photos the station loop does nothing.

A test should build normals for a small strip before and after the refactor and check that NormalMatrix, NormalVector, Residual and the returned IterationSums match bit for bit. It should cover each Normal type that is instantiated. It should also check directly that station diagonals equal 1/StationSigma² rather than 1/PointSigma².